The "Type /" hint for slash commands under the editor is just an empty slot today. Nothing fills it unless a test puts a label there. It also snaps in and out of view. We want the window to own a real hint card with a dismiss button. Clicking the button should remember the dismissal in preferences. The card should appear only in Edit and Split modes and hide in Preview and in focus mode. It should slide in and out instead of popping, and it should come back once the dismissed preference is cleared. This makes the feature discoverable without nagging users.

Right now WorkspaceView builds m_hintSlot as a bare widget with a vertical layout. updateChrome sets its visibility from showsSlashCommandsHint() and from whether that layout is non-empty. So the hint only ever shows if someone adds content, and the existing focus-mode test does exactly that by stuffing a QLabel into the slot. Nothing in the window dismisses the hint or records the dismissal. The visibility flip is also immediate. I'll put the card in at construction time: a SlashCommandsHintToast added to the slot's layout. Its dismissed signal writes slashCommandsHintDismissed = true. Visibility then goes through a SlotReveal on the slot with a 200 ms duration, called from updateChrome with setShown(showsSlashCommandsHint(), m_appeared). That lets the window skip the animation before it has appeared. The reveal sits on the slot rather than the card because the column layout should reflow smoothly. While leaving, the slot's height shrinks but the card keeps its natural height, so it slides rather than squashes. I'll also register a SlashMenu stage in the EscapeDispatcher so an open slash menu closes before focus mode takes Escape.

The tests change because the slot is now never empty and visibility is animated. In the focus-mode test I drop the QLabel setup. I keep a pointer to the slot and switch the slot's visibility checks that follow a toggle to QTRY_VERIFY, since the reveal settles asynchronously. I'll pull the mode and dismissal checks out into their own test so the focus-mode test stays about chrome and Escape.

The new test should pin down several things. Switching to Preview makes showsSlashCommandsHint() false and eventually hides the slot. Back in Edit, the slot reappears and its height settles at its sizeHint, which catches a reveal that leaves it stuck mid-animation. Clicking the toast's dismissButton sets the preference at once. While leaving, the slot gets shorter than the card's sizeHint, which is the "slides, not squashes" property. The slot then ends hidden with no leftover graphicsEffect, because an effect left attached after a fade would be a leak that affects later painting. Once dismissed, Split mode must keep the hint hidden immediately. Clearing the preference should bring it back, which means the slot has to react to that preference changing.

Edge cases to watch: dismissing while a reveal is still running, and the preference being cleared while the slot is hidden for mode reasons. Both should settle on whatever showsSlashCommandsHint() currently says. I probably also need to check that SlotReveal handles m_appeared being false on first layout, so the window doesn't start with a visible animation.